The test fixture server cannot show whether a client drops a connection early. Tests now need to check that an HTTP request whose head fails a check, and a tag reading that gets an answer of other bytes than it asked for, both end at the head. The connection must close before the body, as it would for a radio stream or a large file served whole. The fixture has to serve an endless body at a steady, slow pace, the way a radio station does. Tests also need to ask the fixture how many body bytes each request's answer has written so far and how many client connections are still open.

Today FixtureResponse has dripping(), which sends a body in pieces of dripBytes every dripMs after the head. It also has Endless(), which pushes bytes with no end as fast as the client takes them. The comments describe these as separate behaviours. That covers a slow finite body or a fast infinite one, but not a paced infinite one. A fast endless body is no good for telling "dropped at the head" apart from "read on for a while", because the socket buffers fill at once. What I want is for dripping() to pace an endless body as well, so that a stream trickles out the way a radio's does. The sending code in the server source has to honour both flags together. In the header I have to restate the contracts of dripBytes, dripMs, endless, Endless() and dripping().

To observe an early drop, I am adding two queries to FixtureServer. The first is bodyBytesSent(), one count per entry of allRequests(). It counts the body bytes written to the connection, meaning taken by the system's socket whether or not the client has read them. I define it that way because that is what the server can honestly know. The second is openConnections(), the number of client sockets still held. The shared state counts a connection up when it is accepted and down when its socket is destroyed.

One edge case is clearRequests() running while answers are still dripping. Late writes must not land on the wrong entry after the list is reset. So each request gets a running number that survives clearing. Adding bytes to a request checks that number against the first number still kept and ignores anything cleared.

The tests will pin several things down. Head-check refusals must bring openConnections() to zero. The first request's bodyBytesSent() must stay under 16 * 1024 for a dripped endless stream. A redirect's head must never be put to the check.